Some eKYC answers are refused only because their "path" or "requestId" member is missing or null, and no code ever reads those two members. The worst case is the final step-four confirmation: the backend can open the account, the answer carries the account number, and the customer still does not reach the success page. Such answers should be read normally, with path and requestId taken as empty. The customer should then see the success screen with the new account number above the OTP screen.

Today each response model states which envelope members it requires, and "path" and "requestId" are among the choices. The search-special-account model marks both as required. Judging from the existing failing-read cases, the confirmation and final-answer models also refuse an answer that lacks path or has it null. The whole answer then fails with JsonReadError. Nothing downstream reads either value, so a real success is turned into a failure over metadata. On the final confirmOTP that means an opened account the customer is never told about.

I am taking path and requestId out of the envelope rule altogether rather than turning the flags off one model at a time. While the flags exist, some model can require these fields again. The fields are still declared, as optional text, so a present string is kept and absent or null reads as "". A wrong type, such as a number or an object, should probably still throw, because the field is typed. The failing cases that expected refusal for a missing path or requestId need to change into type-mismatch cases. New reading cases should confirm that absent and null both read as "" across the models. The search model still requires status, code and message.

The screen test should drive step-four OTP entry twice. One answer lacks path entirely, and the other has both path and requestId null. Each time the test should check that EKycSuccess lands on top with the route stack EKycStepOne, EKycOtp, EKycSuccess and that the account number 0912345678 appears. It then pops back to the OTP screen and waits for loading to end before the next answer.